When a source detaches while the HLS segmenter is still opening a segment's file, the segment's header is written without a source. It gets an empty title and a timestamp computed with a clock rate of zero, so players place that segment's audio at the start of the stream. The segment should instead carry the title and a correct timestamp from the source that resumes the mount. Also, if the segmenter is stopped while a file is being opened, the empty file is left in the directory and looks like a real segment. It should be removed.

Today writeSegmentHeader loads input_ and, if it is null, falls back to an empty title and a sample rate of 0. hlsTimestamp then gets a clock of 0, so the packed audio header claims a timestamp that places the audio at the stream's start. This happens when pause() runs while the open is in flight, for example when start() and pause() both run before the loop does. The right values only become known once a successor source is attached.

I will not write a bad header. If there is no input, writeSegmentHeader stores the continuation in a new optional, headerAwaitingSource_, and returns. onResume, after resetting the reader, checks that optional. If it is set and segmentFile_ exists, it moves the continuation out, clears the optional, calls writeSegmentHeader with the new source, and returns. Returning is not what keeps the block below from firing: that block starts a new segment only when no write is in progress and no file is open or it has a write error, and writeSegmentHeader has just set writeInProgress_. startNewSegment has to reset the optional too, so a stale continuation is never resumed against a different file. I considered writing a placeholder header and patching it later, but that means rewriting bytes at a file offset, and waiting is simpler. Since samplesWritten_ has not moved while paused, the header timestamp is exactly where the stream continues.

Separately, in onSegmentOpened, when stopped_ is set the file is only closed. Closing leaves an empty file that readers of the directory take for a segment until the mount's next segmenter clears it. I will remove the path with an async file task on the strand, ignoring the error_code. The test starts and pauses immediately, waits for one file, then resumes with a successor titled "Second" and feeds audio. It should check that every segment carries "Second" and a timestamp equal to the samples written so far times 90000 / 44100.